When an Orbu host cannot listen or connect, the caller gets only a 0. It cannot tell whether the host was already open, the port number was out of range, the port could not be bound, or the server never answered. Packets that a peer sends and the host silently drops are also invisible. I want a failed Listen or Connect to leave a readable reason that names the port or address being used, the same way other parts of the framework now report their failures. Dropped packets should show up as warnings. Without this, networking problems are guesswork.

Right now Listen and Connect fold every failure into one bare 0. Each has an early check that returns 0 if enetHost already exists or the port is outside 0 to 65535. Listen also returns 0 when enet::CreateHost fails. Connect returns 0 if it cannot create the client host, and again after its wait loop gives up, clears events and resets enetHost. HandleReceive has silent drops too. It returns without a word when a message fails IsWellFormedOrbuData. It also returns when a change would push an object past kOrbuMaxData, and that check shares one condition with the case where no owned object exists.

Other modules now use the runtime's last-error and log facilities: the audio driver selection, the PNG decoder and graphics creation. I'll follow the same pattern here. Each of Listen and Connect opens an ErrorSubject naming what it is doing: "Orbu port N", or "Orbu dial a.b.c.d:N" using FormatDottedIp. Every failure path then returns FailZero with a short reason. I'm splitting the combined guard so that "host is already open" and "no such port" become separate reasons. The final fallthrough in Connect becomes "no answer within <timeout> ms", so the caller sees the timeout it passed. One subtlety: the subject String has to outlive the ErrorSubject, because the subject only holds a pointer to it. That's why I declare it first, as the other modules do.

For the receive path, logging fits better than setting the last error. These drops happen inside event handling, not in answer to a call the program made, so nobody would read a last error there. Malformed packets and oversized changes become LogLine warnings. I'm keeping the missing-object case silent by giving it its own early return. A change for an object the peer doesn't own is probably routine enough that a warning would only be noise. Returning the LogLine call from a void function compiles only if LogLine returns void, which I believe it does, but I'll check its signature.

Tests should pin down a few things. A second Listen on an open host should give a last error that names the port and says the host is already open. A port of 65536 or -1 should give "no such port". Listen on a port that is already bound should report the port-in-use reason. Connect to an address with no listener and a short timeout should produce the "no answer within" text with that timeout. Through a capturing log handler, a malformed packet and an oversized change should each log exactly one warning, and a change for an unowned object should log nothing.